Every lookup of a lazily made work area (match, guess, parse scratch, fields, standardization, chopping, regex, phonetics and the rest) is an out-of-line call into the layer's source file, even after the area exists. The engines make these lookups on hot paths, so once an area is made, a lookup should cost only a single check at the call site.

Today each layer file keeps its context_part constants, such as kIdentWork, kExtractWork and kGenderWork, in an anonymous namespace. It defines getters such as ident_work_area_get beside them that forward to the context_work_get template, so callers in other files can only reach those getters through a real call. The template already does the right thing: it makes the area when ctx->*field is null, records a failed creation and leaves *out null, and tries again on the next call. The cost is only that the getters around it are never inlined at the call sites. So I will take the constants out of the anonymous namespace, keep the create/free helpers inside it, and remove the out-of-line getters. The getters will then be defined inline in each layer's header, with the part declared there. I will not define the parts in the headers, because that would expose the create/free functions.

A namespace-scope constexpr has internal linkage unless an extern declaration comes first. So each layer file has to include its header, and the header must declare the part before the definition, or the linker will fail. I will also add a note on context_work_get saying why it is inline. The chopper_builtins getter, which stores into chopper_whitespace through a dummy pointer, still needs a careful port. Tests should check that the first call makes the area and later calls return the same pointer, that a clone gets areas of its own, and that a failed creation leaves out null and is retried.